The configuration directory is resolved by its own logic, separate from how the other per-user directories resolve XDG variables and the home directory. When HOME is unset or the XDG variable is unusual, the config path can drift from the rest. It should resolve the same way, so every directory agrees.

Right now config_dir reads XDG_CONFIG_HOME and uses it only when it is absolute (first character '/'). Otherwise it takes HOME, falls back to "/tmp" when HOME is unset or empty, and appends ".config/tapo". That duplicates, probably with small differences, what the shared helpers in the anonymous namespace already do for other directories. I want config_dir to use xdg_dir("XDG_CONFIG_HOME", home() / ".config") and append "tapo". Then there is one rule for "relative or empty XDG value is ignored" and one rule for finding home. The definition has to move below the anonymous namespace so those helpers are declared first. The include order also gets tidied.

I still need to check that xdg_dir rejects relative and empty values the way the current check does. I also need to check what home() returns when HOME is missing, since the "/tmp" fallback may change. Tests should set XDG_CONFIG_HOME to an absolute path, a relative path, and an empty value. They should also unset HOME and assert the resulting path in each case.